Filling one folder with many new files gets slower as the folder grows. When a path component doesn't exist with its exact case, the resolver lists the whole folder to find a case-insensitive match, so every new file name costs a full listing. Writing n files is then quadratic. Installers that drop hundreds of files into one directory pay for it. Lookups should stay cheap, and case-insensitive matching must still see entries made by this process and by other processes.

Today, when the exact name in `Resolve` doesn't exist on disk, the code walks `fs::directory_iterator(current)` and compares `UpperUtf8` of every entry against the wanted name. A freshly created file always misses its exact-case lookup first, so each new file triggers a full listing. I want to cache, per folder, a map from upper-cased name to the real name. The cache stays valid while the folder's mtime (nanoseconds, from `stat`) and inode are unchanged. On a hit I still check `symlink_status` on the cached name. Removals inside the same clock tick might not move the stamp, so a vanished entry forces a fresh listing. When several names fold to the same key, I keep the byte-order smallest, so the result doesn't depend on iteration order. The map is cleared once it holds more than 4096 folders, to bound memory.

Our own creations change the folder's mtime, which on its own would throw the cache away every time. So `HostFiles` needs to report what it makes through a `NoteCreated` call from `CreateFolder`, `CopyFile` and `WriteFile` (only when the target didn't exist before) and from a successful `rename` in `MoveFile`. That call adds the name and refreshes the stored stamp, or drops the entry if the inode changed. Each note must also come after the entry exists, so the fresh stamp reflects that creation. A test should show that copied and new-folder names resolve case-insensitively, that a file written externally after a short sleep is found, and that a deleted cached name is not returned.